PendingFile and RemoveLeftoverTempFiles manage their file descriptors by hand, with explicit close calls that are easy to miss on a new return path. Descriptors should be closed automatically, the same way on every path. The header comment also gives the wrong length for the hidden temporary name.

Today PendingFile stores a bare int fd_ that starts at -1. The constructor assigns it from an O_TMPFILE open or from CreateNamed, and the destructor unlinks tempPath_ and then closes fd_ if it is non-negative. RemoveLeftoverTempFiles opens each candidate with openat and closes it at the bottom of the loop. Each close is a line someone must remember to keep. I want fd_ to be the FileDescriptor from file_read.h and the loop variable to be a const FileDescriptor, so the close happens when the object goes out of scope. I will use Reset in the constructor, IsOpen for the checks, and Get wherever a raw int is needed: Fd(), the /proc/self/fd path, linkat, and the fstat and flock calls in the loop.

Order matters in the destructor. A member destructor runs after the destructor body, so the unlink still comes before the close and the lock stays held until the name is gone. I will add a comment there so nobody moves the unlink. When the O_TMPFILE open fails, Reset receives -1 and IsOpen reports false, so the fallback to CreateNamed works as before. Reset probably closes any previous value, but that path never holds one. While I am in the header I will correct the temp-name pattern in the comment to six X's. A test should check that an unpublished PendingFile leaves no hidden file and no open descriptor, and that RemoveLeftoverTempFiles does not leak descriptors when it skips entries.